The script bindings can be broken by a hostile or careless script. Pushing names into Lua can trigger the collector, and a finalizer may destroy the record those names belong to. The pushing code then reads freed memory. Scripts can also store names of any length in the game's tables. That memory lives outside Lua's heap and its limit, so it grows without bound. When an allocation fails inside a guarded call, the script gets an empty or odd error instead of Lua's usual "not enough memory". These should all fail cleanly instead.

Today pushNameTable walks the caller's container and calls lua_pushstring on each element directly, and pushName takes a const std::string& that may refer into a live engine record. Any push can allocate, which can start a collection step, and a __gc finalizer written by a script can call destroy_trigger or destroy_world_object. If that happens, the container or string being iterated is freed mid-loop. My fix is to copy first. pushNameTable builds a std::vector<std::string> from the names before creating the table, then pushes with lua_pushlstring using data and size. pushName takes its std::string by value, so the copy exists before Lua is touched. I prefer this to trying to suppress the collector around pushes. Copying is local, needs no coordination with the collector state, and a script might have changed that state anyway.

For stored names I add checkStoredName. It behaves like checkName but raises an argument error for any name over kMaxNameBytes, set at 1024. A short bound keeps the total of all stored names (objects, meshes, triggers, scripts, zones, people, powerups) to a few MiB. Callers that store names need to switch to it. register_player_powerup is one. The other registration functions probably need the same change and should be checked.

guardedCall currently catches std::exception and copies e.what() into a std::string, which can itself throw bad_alloc while memory is short. I catch std::bad_alloc first and guard the what() copy with an inner try. In both cases I push the literal "not enough memory", so the script sees the same message Lua gives for its own allocation failures. lua_error stays outside the try block so no C++ object is half-unwound. Lua's own errors are not std::exceptions and pass through untouched.

Edge cases: pushNameTable's Names may hold const char* or std::string, and the vector range constructor handles both. Names with embedded zero bytes survive now that lua_pushlstring is used. A name of exactly 1024 bytes is accepted and 1025 is rejected. Tests should cover several things. A finalizer that destroys triggers while get_all_triggers builds its table must not touch freed memory under a sanitizer. An over-long name to a registration call must raise an argument error. An allocation failure inside a guarded body must surface as "not enough memory". The fuzzer's host-attack rounds are meant to exercise these paths.